The document window has no chord input window yet. A double-click or right-click in a bar's chords area does nothing. There is no menu way to bring up chord entry, and the Delete command does nothing. Menu items whose actions the window handles have no rules for when they are enabled or checked, so items such as Beam, Grid and the accidental and note-head entries do not reflect the editor's state.

Users should be able to open the chord window from the chords area (following the click-action user defaults) or from a menu. Chords should be written at the bar or chord that was clicked. Delete should work when the editor allows it. Menu items should be enabled and checked sensibly.

Today the window controller owns the editor controller, the navigation window controller and the song-setting sheet controller. It has no chord window at all. On the editor side, layoutViewMousDidRightClick is empty and carries a note that the chords and notes areas open windows that are not built yet. So the gap sits in both places. The editor needs a way to ask the window to show the chord window. The window needs to own that window and answer the request.

I'll give the window controller a TOVChordWindowController. It is created in windowDidLoad next to the song-setting controller and stays null before then. The editor already reaches the window through its delegate, so I add editorRequireShowChordWindowWithMode and editorInquireIsChordWindowActive as delegate overrides rather than letting the editor build windows itself. Mode 0 shows the three-step page, 1 the one-step page and 2 whichever page showed last. showChordWindow is the menu entry and opens the last page.

While the window runs, undo groups must not follow events, because the window groups each chord it writes. When it closes, no group may be left open and event grouping must come back on. The undo manager header is needed for this. updateAllChordViews should also refresh the chord window's items if it exists, since its history lists can go stale. The editor becomes a TOVChordInputEditor, with currentBar and undoManager as overrides.

For menus, validateMenuItem works by title, plus the parent menu's title for Accidental, Enharmonic and Note Head. Delete and Beam ask the editor. Grid is always enabled and is checked while the grid shows. Normal is enabled. Items whose editor tests don't exist yet stay off: Symbol Properties, Convert Note <--> Rest, Flip, Unite, Paste Bars and the accidental and note-head entries. Beam and Unite get their check marks cleared. "0" stays disabled but checked. Any other item is enabled only outside the bar-range modes. Matching on titles is fragile, but the items carry no better key for this yet.

Tests should pin down several things. A right-click or double-click in a chords area, in Normal mode, selects that bar (or chord) and requests the mode from the user-default action, and actions other than 0 or 1 open nothing. In a bar-range mode, no window opens. After the window closes, the undo manager has no group open and groups by event again. The validation rules above hold, including Grid's check mark tracking showGrid.